The struct that describes one column of a metadata table, and the names used with it, read as "spec" (TColumnSpec, Specs, Spec), while the surrounding code speaks of column definitions. The mismatch makes the table-building helpers harder to read and search, and it puts two words on one idea. Rename the struct and its uses so the code says "definition" throughout. Behaviour must stay exactly the same: same columns, captions, types, sizes and flags, and the same tables.

Right now TColumnSpec holds a column's Name, an optional Caption that falls back to the name when empty, DataType, Size and Flags. MakeTable takes an initializer_list of these as Specs, reserves space, and turns each Spec into a TDBXValueType for a TDBXMemoryTable. Procedure builds one with the size taken from ProcedureColumnSize. Nothing is broken. The only issue is vocabulary: "spec" says little, and the object really is a column definition, so I'm renaming the type to TColumnDef and the parameter and loop variable to Defs and Def.

I'm keeping this a pure rename and not touching the layout or adding constructors. Aggregate initialization with braces works the same after a rename, so every call site that builds a column with braces keeps compiling as long as the field order stays the same. The Caption fallback, the reserve call, the setter calls and the move into TDBXMemoryTable all keep the same logic. Procedure keeps its signature apart from the return type. Its wrapped parameter line only moves to line up with the shorter name.

Other places that spell TColumnSpec by name, such as helpers returning it or explicit declarations, probably exist in this file or elsewhere and need a search so everything builds. No new test is needed. The existing metadata-table tests should pass unchanged, which shows that column names, captions, types, sizes and flags are identical.